The test that a form name added twice is refused does not prove which window survives. Both factories it registers build windows captioned "Form54", so showing "Form54" afterwards looks the same whether the first or the second factory is kept. I want the test to show that the first registration wins and the refused one leaves no trace.

The test helper windowNamed returns a factory whose window takes its caption from its name. In nothingAddedTwice, both registrations use the name "Form54", so both windows are captioned "Form54". The final check of forms.show("Form54")->windowTitle() against "Form54" therefore passes either way, and it cannot catch a FormSet that replaces the first factory with the second before throwing. Changing the name would not help, because the name is the very thing that has to clash. What has to differ is something visible on the built window, and the caption is the simplest choice.

I give windowNamed an optional caption that defaults to empty and falls back to the name when empty. Every other caller stays as it is. In this test the first window gets the caption "title" and the second gets "ticket 54", matching their source descriptions. The check then expects "title". The test pins down three things: the ContentError message naming both sources, the surviving window being the first one, and the second deferLoading call still throwing std::logic_error. An empty caption cannot be passed on purpose, but no test needs one.